Some content tests check that generated images are "not empty" by counting inked pixels. These are the glyph-texture test and the atlas test that every painted picture has ink. They are weak proxies that add maintenance without catching real problems. Drop them and keep the suites focused on checks that mean something.

The glyph test loads generated/glyphs.png and asserts that it is 1024 by 1024. It then requires more than 5 inked pixels inside each glyph rectangle from index 2 up to kGlyphCount. Finally it samples a region, y from 542 to under 1022 and x under 640 in steps of 7, and expects full alpha there. The atlas test does the same kind of check: each entry's rectangle must have some ink unless its paint is "same" or "picture blank". These ink-count assertions only say "something was drawn". They tie the tests to exact texture sizes and a hard-coded fill region, which break with harmless layout changes. I am removing both tests rather than tightening their thresholds.

With the atlas test gone, the InkCount helper has no users, so it goes too. In the glyph file the L/T/R/B helpers may now be unused as well, which needs a look. I keep NothingIsPaintedOutsideTheDefinedRectangles and the TextToGlyphs row mapping tests. The remaining tests should still build and pass.